The property registry is moving from one getter/setter pair per property kind to a single read and write that carry a typed value. The XML template serializer still reads properties through the old per-kind getters, so it has to move over. It also repeats the logic that turns a property value into template text, and the template inspection code keeps its own copy of that logic. Every template must still produce exactly the same XML as today: the same attributes, the same skipping of unchanged or default values, and the same text.

Today `ObjToXML` runs one large switch over `PropertyKind`. Each case calls that kind's getter (`GetOrdinal`, `GetFloat`, `GetString`, `GetVariant`, `GetObject`, `GetLines`), decides whether to write the attribute, and formats the text. The choice to write and the formatting are mixed together in every case. Int64, WideStringList, Method and Other fall out of the switch without writing anything. Sub-objects recurse with a dotted prefix.

Those getters are being replaced by `PropertyInfo::Read`, which returns a `PropertyValue` holding the alternative that matches the kind. So the serializer has to read through that. I could translate each case one for one, but that would keep the tangle. I'd rather keep the switch only for the kinds that are special: the never-written kinds `continue`, and `SubObject` recurses and `continue`s. Every other kind then follows one path: read the value, read the ancestor's value if there is an ancestor, ask a helper whether to write it, and ask a second helper for the attribute text. Because code now follows the switch, the skipped kinds need an explicit `continue` where a `break` used to be enough.

The text a template writes for a value is the same text the inspection code shows, apart from how line breaks appear. So I'll move that conversion into a free `TemplatePropertyText(p, value)` and let the inspection code call it. String lists will join with "\r\n", as the serializer needs. The inspection code already replaces "\r\n" and bare "\n" with a literal "\n" afterwards, so its output should stay the same. It also no longer needs the numbers header. The serializer's text helper adds escaping for strings and lists, `ValueToXML` for variants, and the reference name or "nil" for references.

The write conditions have to match the old ones exactly. Floats are written when `WriteDefaults` is on or there is no ancestor. Otherwise they are written unless the difference is below 1e-6. I'm writing that as `!(fabs(...) < 1e-6)` so that NaN is still always written, as it is now. Unless `WriteDefaults` is on, strings are compared with the ancestor's string, or written only when non-empty if there is no ancestor. Variants are always written. Without an ancestor, a reference is written only when it is set. With an ancestor, the two reference names are compared case-insensitively, and a cleared reference writes "nil". String lists are compared as joined text. Ordinal kinds compare `PropertyValue` equality against the ancestor. Without an ancestor, they are written when there is no `Default` or the value differs from it. The ".Text" suffix stays only on string lists.

One new risk: asking a `PropertyValue` for the wrong alternative throws "Invalid property value". Any registration that reads the wrong type will now fail while serializing. An unset reference has to come back as a null `Persistent*`, not as empty. The `nullptr_t` constructor probably exists for exactly this, but I should check the registrations. A sub-object property without a reader reads as empty, and `.object()` on that would throw. That probably never happens, but it's worth checking. The header needs declarations for `isWritten` and `attributeText` as const members, plus `TemplatePropertyText` for the inspection file.

Tests should compare the serializer's output against known XML for one object of every kind. They should cover both cases, with and without an ancestor, and with `WriteDefaults` on. They should include a float within 1e-6 of its ancestor, a NaN float, a reference cleared against a set ancestor ("nil"), reference names that differ only in case, an empty string with no ancestor, an enumeration written by name, and a string list with its ".Text" suffix. They should also confirm that the inspection lines still show line breaks as "\n".